When a player reports that an update went wrong, support has nothing to read afterwards. The launcher's status line vanishes, and the file pipeline keeps only a bare list of paths for files it could not put in place, with no reason attached. Nobody can later tell which mirror a file came from, how large it was, whether its digest was wrong, or why a file was not installed. Each fetch, failed fetch, install and failure to install should leave a lasting English line in the launcher's per-session log, with the host, size and reason.

Today the pipeline keeps two kinds of failure. Download failures go through fail_download, which writes the path and the reason into failed_downloads_. Unpack failures are pushed straight into failed_unpacks_ from three places, each with only task->local_path. These are stop() when it drains what a worker left behind, guarded() when a step throws, and the else branch of unpack_one. In guarded() the reason string `why` is built and then thrown away on the unpacking side. Nothing about a successful fetch or install is recorded anywhere, so the only trace of a run is the summary the user sees.

The session log now has a writer that is safe across threads and may be handed to the pipeline through pipeline_settings as an optional pointer. I will add a small const note() template that forwards to writef only when settings_.log is set. That keeps tests and callers that pass no log working unchanged. I prefer a single helper over null checks scattered through the workers.

For unpacks I will add fail_unpack(task, why), the twin of fail_download, and route all three sites through it, so no path can reach failed_unpacks_ without a reason in the log. Each site gets its own reason. stop() uses "not put in place". guarded() passes its caught message. unpack_one distinguishes an in_use result ("held by another program"), a task with pack "none" ("could not be moved"), and the rest ("could not be unpacked or moved"). fail_download also notes its line, writing "no error text" when `why` is empty so that the line never ends in empty parentheses.

In download_one the URL is currently built inline in the download call. I will hoist it into a local so the same string can be logged. I will also split the digest check into a `verified` flag so that a fetched but wrong file can be told apart from a good one. When the download returns true, I read the file size with query_file_info and note "Fetched … from …: N bytes", adding ", wrong digest" when it is not verified. When it fails, I note fetcher->last_error(), but only if there is a fetcher and the splash is not closed. A cancelled run is not a download failure, and without a fetcher nothing was tried. The success path stays the same apart from testing `verified`. On placement I note "Installed …" before the cache store.

Around it, the header needs fail_unpack, note and the `log` field with a forward declaration of the log class. The launcher must open the log early in prepare() and presumably pass its address into the pipeline settings; that wiring needs a look. local_path is wide and bytes is 64-bit, so I am relying on format_narrow accepting a wide string for %s and a uint64_t for %u. That probably holds, but the output has to be confirmed. Worker threads write concurrently, and the log's own mutex keeps lines whole.

The test should run a real update and read the log back with the time stamps stripped. It should check the first and last lines of the run. It should check the exact "Fetched client\engine.dll from <base><remote>: 9 bytes" and "Installed client\engine.dll" lines. Then a second run, with one file answering 404 and two bad index entries, should still succeed while the failure and the rejections appear in that run's part of the log.